Today `eeprom write ADDR VALUE` sends the byte and never reads it back. A write the device silently drops therefore still looks successful. The command should read the byte back and report it. It should exit 5 when the device holds a different byte and 4 when no valid answer comes, so operators can trust the result.

At the moment `writeEepromByte` asks the operator through `s.dialogs.askYesNo` with the "ACHTUNG" prompt. It then builds the frame with `writeByteFrame`, opens the adapter and sends the byte. The success it reports only means the adapter echoed the frame, not that the memory changed. To add a read-back without that check living inside the single write routine, I first pull the confirmation out into its own `confirmEepromWrite(Session&)`, declared in the header. A caller that writes and then verifies can then ask once and reuse the send path, and the prompt text stays in one place. `writeEepromByte` keeps asking every time, so its behaviour does not change. The verifying command code lives elsewhere and still needs checking.

The help text and the exit codes 5 and 4 need updating. A test should run write 30 77 against the simulator in four cases, each checked for exit code, `readBack` in the JSON and the byte a fresh run reads:

- Normal: exit 0, reads 77.
- "nowrite": exit 5, read-back 0xFF.
- "readpair": exit 4, null read-back, yet 77 held.
- An unplug mid-frame: exit 4, 0xFF held.